On systems that don't use the process-status path, loading the process list asks the system for every process more times than needed. The tool-help path takes a process snapshot, then a thread snapshot, then a separate system process query only to get creation times. Each snapshot is itself built from that same query, so one load queries the system about three times. Process loading should need a single system query when one is available, and still work through the tool-help snapshots when it isn't. Names, thread counts and the reuse of previously read processes must not change.

Today `LoadProcessImageList` picks `ListProcessesByStatus` on the three OS families `UsesProcessStatusPath` matches, and `ListProcessesByToolHelp` everywhere else. The tool-help path walks a `TH32CS_SNAPPROCESS` snapshot and fills a `ThreadCounts` from a thread snapshot. It also runs `QuerySystemProcesses` and turns the buffer into a pid-to-creation-time map through `CreateTimesFromQuery`, only so `KnownProcesses::Find` can tell whether a process from the last load is still the same one. Since the tool-help snapshots come from that same system query, this costs three queries where one would do. The parsed `ProcessEntry` already carries pid, name, thread count and creation time, which is everything the list needs before reading paths and command lines.

So I'm adding `ListProcessesByQuery`. It calls `QuerySystemProcesses` once, parses the entries, and builds each `ProcessImageInfo` from them. The per-process reading that the tool-help loop does inline moves into two shared helpers in an anonymous namespace, so both paths do the same thing. `ReadProcessImage` opens the process for creation time and image name, falls back to the module snapshot or `GetProcessImagePath`, cleans the path, adds to `threadTotal` when a path was found, and reads the command line. `TakeKnown` copies the known module name, path, command line and creation time and adds the thread count. I could have kept the query as a side lookup inside the tool-help loop, but then the snapshots would still be taken. Making the query the primary path is what removes the redundant work.

Names need care. The query's name is wide, so I convert it with `WideToAnsi` from platform/Text.h, and only when `e.name` is set and `nameChars > 0`. The idle process has no name in the query, while tool-help shows pid 0 as "[System Process]", so I give it that name to keep the lists matching. Thread counts come straight from `e.threadCount`, so no thread snapshot is needed.

The tool-help path stays as the fallback for systems where the query fails, and it no longer runs the query at all. For a creation time to pass to `TakeKnown`, it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads it. If that fails, the time stays 0. `Find` then probably won't match, and the process is simply read afresh, which costs time but is never wrong. With the creation-time map gone, `CreateTimesFromQuery` has no callers and goes, along with its declaration. Any tests of it elsewhere probably need removing too.

`ListProcessesByQuery` moves `list.items` into its `KnownProcesses` and clears the list before it knows whether the query succeeded. If `QuerySystemProcesses` doesn't return 1, or nothing gets listed, the previous items would be lost before the tool-help fallback could reuse them. So `LoadProcessImageList` copies the list first and restores it before calling `ListProcessesByToolHelp`. The copy costs a little on every load, but it keeps the fallback as cheap as it was. The header comment has to say the non-status path is now the query, with tool-help where the query fails.

For tests, the live test that checks both paths list the test child should cover the query path as well: same module name and the other checks for the child. The test that a load keeps what it read of still-running processes should run against both `ListProcessesByQuery` and `ListProcessesByToolHelp`. It marks the child's command line, and the second load must keep it, with the right image path and a thread count of 2. It also ages our own process's creation time, and the second load must read our process afresh, giving back the real creation time and a fresh command line.